When a match entry ends, saving the orders proposes no file name and never offers to e-mail them, so the user has to name the file and send it by hand. The save should propose a dated name beside the team file and then ask whether to send the orders.

This test file declares its own `LanceurTest` in an anonymous namespace. It installs itself with `installerLanceur`, records each program and its arguments, answers at once with `echec`, and puts the previous launcher back when it is destroyed. The new entry-screen test needs the same double to check that answering "Oui" launches the mailer with the subject, the attachment and the address, and that the default "Non" launches nothing. Copying the struct into a second test file would let the two copies drift, so I move it into a shared support header under `zbk::test`. This file already has `using namespace zbk::test`, so the tests that use it here compile unchanged once the header is included.

Because the destructor restores `precedent`, a copy of the double would restore the launcher a second time. I delete copying in the shared version so that mistake cannot compile. The behaviour stays the same for the existing tests here.